A firmware update run from the command-line tool leaves no record behind. Afterwards nobody can tell when a DAC was updated, from which firmware, or whether the run succeeded, failed or was cut off. Each update should be kept in the update journal. If the journal cannot be written, the user should get a warning, and the update should still go on.

Today UpdateCommand::Execute builds an UpdateRun from the facts, sets up a ProgressView, and runs the update with a progress callback and a sleep callback. Nothing is written to the journal, so the history and info views would have nothing to show for runs started from the command line. UpdateRun already accepts observers. I can attach an UpdateJournalObserver that records the start before the first update message and the outcome when the run ends. This is better than writing journal calls into the command itself, because the updater window needs the same recording and can reuse the same observer.

The observer reports problems through a warn callback. In my callback I call progress.Finish() first, so the warning does not land in the middle of a progress bar. Then I write it to m_err with kName and a note that the update goes on. The observer skips a warning that repeats the previous one, so a journal that keeps failing does not flood the output. A test should check two things: a run against an unwritable journal still completes and prints exactly one warning, and a normal run records both its start and its end.